The report table pages parse report text with no knowledge of the model's labels. A label that is not the model's can throw the column reading off and give tables of arbitrary text. When the model has changed, the out-of-date notice at the top of the text also spoils parsing. The tables should come only from the report itself, read with the labels of the model it was written for. When the text cannot be read, the page should show no tables and say why, next to the results-state words.

Today `ReportTablePage::refresh` passes the raw text control value and the separator to `rel::main_report_tables` or `rel::parse_element_report`, and it catches nothing. When results are out of date, `ResultsPages::show_report_file` puts a notice paragraph in front of the loaded text. The parser would then meet that paragraph as report content. I move the notice text into one function, `out_of_date_notice`, so the page can strip exactly that prefix before parsing instead of trying to detect it some other way. The page takes a second callback that returns the run's `rel::ReportLabels`. It also holds `element_index` for element files, and `show_report_file` sets that field from its new `node` argument. The labels are a callback rather than a copy because `ResultsPages` refreshes `run.report_labels` on each successful run, and the page must read whatever the last run used. Labels read at page construction would go stale.

If the parsers throw `rel::relException`, I clear `parsed` and keep the message in `problem`. `show_state` then combines the stored `state` with that problem, so the problem survives a later `set_results_state` call. Empty content still gives no tables and no problem. Tests should check three cases. Text that starts with the notice parses the same as the bare report. A mismatched label leaves no tables and shows the message. A later state change keeps the problem text visible.